The economy runtime has two problems. A pointer to a closed day's entry (a final price, a daily record, a closing wealth) goes stale whenever any later day's entry is stored. Callers that keep one across a day's close cannot rely on it. Updating a quote is also more work than it should be: every quote update looks the key up in one table and then the quote in another. A partial fill fully unindexes and reindexes the quote even though only its volume changed.

What is wanted:
- Closed-day entries stay put until a reset.
- A quote is found directly by its key.
- A partial fill only adjusts the depth of its level.
- The quote list keeps its order, with an update keeping its place and a removal freeing it, and that order can still be read in sequence for inspection and tests.

Today `EconomyRuntime::quotes` is a `std::map<u64, EconomyQuote>` keyed by insertion sequence. `EconomyIndices::quote_sequence` maps an `EconomyQuoteKey` to that sequence. `economy_project_quote` and `economy_remove_quote` therefore do two lookups: key to sequence, then sequence to quote. On any update of an existing quote, the project path calls `unindex_quote`, overwrites the stored quote, and calls `index_quote` again. The closed-day tables (`final_prices`, `daily_records`, `daily_player_wealth`) are vectors. Storing one more day can reallocate them, which is why the ownership comment warns that such pointers die at "the next store".

The simplest fix for the quote side is to key the quote table by `EconomyQuoteKey` itself. Each entry carries its sequence, so the separate `quote_sequence` index disappears and `try_emplace` does insert-or-find in one step. I could have kept the sequence-keyed map and just dropped the index. But then removal by key would need a scan, and lookup by key is what every caller does. The cost is that iteration order is no longer the list order. Ordered reads are rare (inspection and tests), so a function that returns a sorted copy by sequence is enough. The existing test that walked `runtime.quotes` switches to that copy.

For the partial fill, the quote stays at the same level when:
- its item resolves to a valid index (`economy_item_index` >= 0),
- item type, price and owner are unchanged,
- both old and new volumes are at least 1, since only quotes with volume >= 1 live in a level.

In that case the level's `owners_by_sequence` is already right, and only `depth` needs to move by the volume difference. Anything else (a price move, an owner change, volume dropping to 0 or rising from 0, an item change) falls back to unindex-then-index. The side cannot change because `is_bid` is part of the key. A fresh quote just indexes and returns.

For the closed days, a `std::deque` keeps element references valid under `push_back`, so an entry never moves once stored. The ownership comment can then say that pointers into closed days last until the next reset. Meanwhile configs, holdings and events still last only until the next projection, acceptance or reset. The deque swap costs contiguity. I need to check callers that take these tables as contiguous data, for example building a `std::span` from them or using `.data()`; those would stop compiling and need adjusting. The same goes for any code that indexes `runtime.quotes` by sequence or touches `index.quote_sequence`. It probably exists in loading and reset paths that still need a look. Reset must still clear `quotes` and `next_quote_sequence` as before.

Tests should pin the quote order semantics:
- an update keeps the quote's place and its new volume shows up,
- removing quote 1 and re-adding it puts it last (2, 3, 1),
- removing with the wrong side does nothing.

A partial-fill test should check that the book midpoint depth changes by exactly the filled amount, and that a later full removal leaves the level consistent. A pointer-stability test should take the address of a stored final price, store another day, and verify the address still reads the same entry.